ZIP archives made by the backup are always encrypted with traditional PKWARE, with no way to choose otherwise. Users want to pick AES256 through a ZIP/Encryption setting (PKWARE or AES256, PKWARE by default). The config tool should accept either word in any letter case and reject anything else.

Today `ZipArchive::Add` and `AddDeflated` pass `ZIP_EM_TRAD_PKWARE` to `zip_file_set_encryption` unconditionally. The key table in `ConfigKey` can describe a text key, but it cannot say that only a few words are allowed. So a new ZIP/Encryption entry could hold any text, and the config tool would store a typo untouched. Rather than inventing a new value type, I add a `choices` string to `ConfigKey`, with the words separated by "|". I put it after `fallback` so every existing aggregate initializer still compiles. Beside it goes one helper, `ChosenWord`. It matches the text against each word ignoring letter case and returns the word spelt as the table spells it. For a key without choices it returns the text unchanged. For no match it returns nothing. The header needs `<optional>` for this.

The helper must handle the last word, which has no bar after it, and must not match on a prefix, so lengths have to agree. The config tool's set command can then trim the value, store the canonical spelling, and refuse other text with a message listing the words. The backup side still has to map the stored text to a libzip method and check that the library can write it. Tests should pin down that "aes256" gives "AES256", that "AES" and "" give nothing, and that a key without choices passes its text through unchanged.